Four font subset rules are declared but currently marked as not checked. They are PDFA1B-TYPE1-SUBSET-CHARSET-001, PDFA1B-CID-SUBSET-CIDSET-001, PDFUA1-FONT-TYPE1-CHARSET-001 and PDFUA1-CID-SUBSET-CIDSET-001. Because of this, PDF/A and PDF/UA validation says nothing about Type 1 subset CharSet entries or CIDFont subset CIDSet entries. These rules should actually be evaluated so that broken subsets are reported.

Right now record_font runs the TrueType-specific inspection, then skips Type1 and MMType1 fonts, leaving only a placeholder comment. inspect_composite_font does the same for the CIDSet presence check on the descendant. After the unicode passes, inspect runs no rendered-subset passes before the embedded CMap CID check, so the rule table marks all four rules not_checked. I'll fill both placeholders with real per-font calls, the record_font one guarded on the Type1/MMType1 subtype. Then inspect gets three document-level passes: rendered Type 1 charsets, rendered CID subset sets, and the PDF/UA CID-program check. These have to run after decoding so they can compare the glyphs actually used with what the CharSet or CIDSet declares.

Several fonts can embed the same FontFile stream, so the scanner caches parsed Type 1 and CFF programs by object id and shares them across those fonts. The unicode-mapping pass can then reuse the parsed Type 1 encoding and skip reparsing. Once that works, the not_checked markers come off the rule specs. Tests should cover a subset whose CharSet misses a used glyph, a CIDFont subset that lacks a CIDSet, and a font file shared by two fonts.